Saving settings currently accepts an output folder that contains a line break. The value is written into the INI file as it is, so a folder name such as "/out/\n[MP3]\nLameBits=0\n" can add new sections and keys to the file and damage it. Saving a value, section or key that contains a line break should fail instead. The file must stay unchanged, and the user should get the usual "An error occurred while saving settings!" message.

The settings save path goes through the INI writer, and it writes DesDir and the other keys as the plain line "key=value" under a "[section]" header. A carriage return or newline inside any of those strings ends the line early. Whatever follows is then read back as new content, so one folder name can add a section or change LameBits. I could reject this only in SaveSettings for the output folder. That is too narrow, because any caller of platform::WriteIniString can hit the same problem with a section or key name. So I want the INI writer to refuse any section, key or value that contains '\n' or '\r', to return false, to set errno to EINVAL so callers can tell this apart from an I/O error, and to leave the file as it was. SaveSettings probably reports a false write through its existing error box already, but I still need to check that it does not write part of the file before the bad key comes up. If it does, the check has to run before anything is written.

The test should start from a known file "[OUTPUT]\nDesDir=/kept/\n". It tries one folder with an embedded "\n[MP3]..." and one with a bare "\r". After each attempt it expects SaveSettings to return false and the file to read back byte for byte the same. It also expects exactly two "An error occurred while saving settings!" boxes. Then it calls WriteIniString directly, once with a newline in the value (checking errno == EINVAL) and once with a newline in the section name, and confirms the file is still unchanged.